Computing bone weights, and then blending, is too slow on large meshes with many bones. Every vertex runs the full falloff formula against every bone, even bones so far away that their weight is certainly zero. The small per-vertex helpers also cost a call each time. The weights must stay exactly as they are now, independent of thread count. The blend should also get a compact view of which bones actually influence each vertex. If memory runs out while building it, the cache should end up empty rather than half-filled.

Right now WeighVertex transforms each point into every bone's local frame and calls RadialDistanceLocal, which takes two square roots, then FalloffWeightOfDistance, which calls exp, for every bone of every vertex. FalloffWeightOfDistance returns 0 whenever z is at least 12, so most far-away bones pay the whole price for a zero. I want a cheap early rejection. The surface lies within half of TwiceLargestRadius of the centre. So the radial distance is at least the distance from the centre, less that radius and less the strength term. Past largest + strengthTerm + 12/decay, z is at least 12 and the weight is exactly 0.

I compute that reach once per bone, squared with a relative and absolute margin, and compare it with the squared local distance, so no square root is needed. A NaN reach makes the comparison false, which falls back to the full formula as wanted. The rejected weights are exactly 0 either way, so results do not change.

FalloffWeightOfDistance moves into the header as inline. Its body stays the same, including the max(D, 1e-12) guard and the exp(12) clamp deep inside. Transform, RadialDistanceLocal and TwiceLargestRadius leave their source file, probably for inline versions elsewhere; that needs a look.

ComputeWeights must also rebuild the cache's sparse influence table after filling weights, and clear everything if that fails. Its comment has to say so. A test should compare weights with and without the cutoff near the reach boundary, and check the sparse table against the dense weights.